Every time the result grid repaints, each visible cell measures, elides and lays out its text from scratch. Grids whose cells hold long text, such as fault histories kilobytes long with line breaks, cost the most. The cell delegate should draw cell text more cheaply on repeated paints. What appears on screen must not change: the same single line, the same ellipsis, line breaks shown as blanks, bold header text, and text in other scripts or with combining marks. Text must never spill past the cell's margin.

Today the delegate's paint sets the role font on the painter if there is one and picks the pen colour. It then cuts the display string to `2 * width + 1` characters and asks `QFontMetrics::elidedText` for a right-elided version. It draws that with `drawText` using `AlignLeft | AlignVCenter | TextSingleLine`, and afterwards, if it set a role font, resets the painter to `option.font`. All of this happens again on every paint of every cell, so scrolling or repainting a grid full of long histories keeps redoing the same shaping and elision work. The character cut bounds the cost, but it assumes every character is at least a pixel wide. That does not hold for combining marks, and a cut can also split a base character from its mark.

I want the drawing moved into one small helper, `GridLine`, that the delegate owns as a `mutable` member. Paint hands it the painter, the font, the margin-adjusted box and the raw display string. Being a member, it can probably keep work between paints instead of rebuilding everything each time. The delegate no longer needs to set and restore the painter's font, since the font travels with the call. I considered keeping the inline `drawText` and only tuning the cut length, but that still shapes every cell on every paint. It also leaves the font juggling and the fragile truncation assumption in the delegate. Putting the drawing behind one call also gives me a single place to test it.

The hard part is fidelity. The old output is what users already see, so the new drawing has to match the painter's own one-line, elided drawing. `TextSingleLine` turns each line break and tab into a blank, so "A\r\nB\tC" reads "A  B C", and a `\r\n` pair becomes two blanks. Elision must stop at the cell's right edge and never run past it. Bold header text must measure as bold. Devanagari shaping and a combining acute accent must come out as the painter would render them. A very long history of repeated lines must elide the same way without the cost growing with its length.

The test belongs beside the existing grid tests, as a data-driven slot that renders both ways into images and compares the ink. Each render goes into a white RGB32 image as wide as the cell's right edge plus 60 pixels, so any ink past the right edge is visible. I take the bounding rectangle of all non-white pixels and sum their darkness. The reference calls `drawText` with the same flags on `elidedText` of the expected shown string, which has line breaks already turned into blanks, at the cell width.

The checks are as follows. The left, top and bottom edges must agree within a pixel. The right edge may differ by up to `qMax(3, width / 40)`, to allow for kerning drift on a long elided line. Our right edge must never pass `box.right()`. Total ink must lie within a tenth of the painter's. The reference must not be empty, so a blank render cannot pass by accident. The rows cover text that fits, a bold header, Latin-1 accents, a run of W's elided at 60 pixels, two hundred repeats of a multi-line history at 400 pixels, line breaks and tabs, another script, and a combining mark.

Beyond the delegate and the new helper, the build files probably need the new source added, which still needs a look. I also need to make sure the delegate's pen and selection colours still reach the helper through the painter it is given.